When a processor starts, it removes the staging folders of killed imports and the pending imports a killed host never listed from the default storage folder. Today that clean-up seems to run while the processor is being constructed, so a large or slow storage folder can hold up plugin loading. The chosen storage folder is already cleaned in the background. The default folder should be cleaned the same way, without delaying start-up, and it should still remove exactly what it removes today. The storage-related code should also be grouped together.

Right now the start-up tests for the default storage folder construct a BrindleAudioProcessor and check the folders straight away. In StartUpRemovesTheStagingFoldersOfKilledImports, the stale staging folder must be gone and the running one must stay. In StartUpRemovesImportsAKilledHostNeverListed, the abandoned pending import must go, the recent "Saving" one must stay, and an unreadable state file must leave the abandoned one alone. Those checks only hold if the clean-up has finished by the time the constructor returns. The chosen-folder tests already poll isCleaningStorage through a local waitForStorageCleaning helper, because that clean-up runs on its own thread.

I am moving the default-folder clean-up onto the same background path. Every test that inspects folders right after construction then needs to wait first. That applies to the processor in StartUpRemovesTheStagingFoldersOfKilledImports, to both the "unreadable" and the restored processor in the never-listed test, and to similar spots in the library-management and user-flow tests. I could add a sleep or make the constructor block in test builds, but both would hide the timing the plugin really has. One shared waitForStorageCleaning in the common test support, with its generous polling limit, keeps every test honest and removes the duplicate copies. The "unreadable" case needs the wait most of all. Without it, the test could see the abandoned folder still present only because the clean-up had not run yet, and it would pass for the wrong reason.

The pending-folder helper builds names by repeating the first letter 32 times, so "Saving" becomes a string of S's. That is not a hexadecimal prefix. The relocated clean-up probably judges folder names more strictly, the way isStagingFolderName requires exactly 32 lowercase hex digits. The helper should therefore take a real hex prefix. I will use the same hexA and hexB values the library-management tests use, so the folders look like genuine imports and the test checks age and marker handling rather than name parsing.

The storage code is moving under plugin/storage. LibraryImport, the owner records and the settings-folder id split apart, and staging-folder removal leaves LibraryImport for a separate clean-up unit. The include paths and the importowner/settingsid names in the tests have to follow. The tests should still pin down that stale unlocked staging folders and old unlisted pending imports go, and that locked, recent, or listed ones stay. They should also pin down that nothing is removed while the library list cannot be read, now always checked after the clean-up reports it is done.